The game code in this file, and in a few neighbouring sources and tests, does not follow the project's automatic formatting style. Its layout is hand-made and uneven: some function bodies sit on one line, an `else` sits on its own line after a closing brace, and long expressions are wrapped by hand. Running the formatter over the tree produces churn in unrelated work and makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour, so future edits show only real changes.

The file is the QZ11Game implementation. It has a row of tiny event helpers: FireFaceOffQuestion, FireBuzzOpen, FireRoundStart and the rest, down to FireAchievementUnlocked. Each one just calls FireWithPlayerOne with one member event, and each is written on a single line. FireWithPlayerOne is written the same way, as a one-line body around event.Fire(PlayerOneMember()). Elsewhere in the file, functions use the ordinary multi-line brace layout. The file follows two styles at once, and the formatter only accepts one of them.

The other spots are the same kind of drift. In StartAnswerTurn the found-light branch closes its brace and puts `else` on the next line, so I join them as `} else`. In DecideFaceOffWinner the ternary that picks between kPlayerOneFamily and kPlayerTwoFamily is aligned by hand on the `?` and `:`. The formatter wants a break after the assignment and the whole conditional on one continuation line. In CleanupLevel the dynamic_cast to EntityFactory<QZCharacter> is broken before the cast instead of inside its argument list. None of these choices mean anything. They are just what the formatter would not produce.

I could loosen the formatter's settings to allow short functions on one line and keep these helpers compact. That would mean changing the style for the whole project to suit one file. The sibling files, the game context, the menu and the match-mode test, drift in the same way: one-line Current() and Manager() bodies, hand-packed string and page lists, and a long vector literal of expected values. Applying the existing style everywhere is the smaller and more predictable step. I take the formatter's output as it comes, including the one-item-per-line vector in the test. That vector reads worse, but it is what the tool produces.

The main constraint is that behaviour does not change. Only whitespace and line breaks may move. Tokens, their order, and the comments stay put. That includes the CleanupLevel comment about characters leaving their render data for the pool's next level. I also check that no braces are added or removed. The braceless `if` and `for` bodies in CleanupLevel and StartAnswerTurn keep exactly the scope they had, because the formatter only re-indents them. The ternary keeps its operands in the same order, so m_FaceOffWinner == 0 still selects kPlayerOneFamily. In the test, the reflowed chained assignment that sets m_NumberOfAnswers and the others to 1 keeps the same value.

Beyond this file, the same formatting pass has to cover the game context source, the menu source and the match-mode test, so the tree comes out clean in one go. I don't touch anything semantic along the way, even where something invites cleanup. Mixing real changes into a reformat would hide them in the noise.

For verification, the existing tests are the check that nothing moved. The match-mode reset test, with its long list of fresh values, has to pass unchanged, since its numbers and order are the same. A build with the usual warnings should also give identical results. The lasting safeguard is to run the formatter in check mode over these files and get no output. That pins the layout in place, so later changes show only what they actually change.